The data-item names a theme can write, such as %Adapter:KBInPerSec% or %Archive:GBBothToday%, are known only inside the data mine's private lookup table. The element editor's palette cannot list them from the same source, and a theme can only fill in %Theme:Path% through a global hook. There should be one list of items that the expander and the palette both read. A theme should expand its own folder itself. Expansion must behave exactly as it does now, including case-insensitive names, "N/A" for archive items without an adapter, unknown items kept as typed, and the handling of stray "%".

Right now the data mine owns everything about data items. Items() builds a hash from upper-cased "CATEGORY:ITEM" strings to a small record of what to compute, the direction, a scale and an archive period. Lookup splits the source at the first colon, upper-cases both halves and looks the joined key up in that hash. Expand scans the text for "%" itself, reads at most 255 characters of source, and replaces or keeps each one. %Theme:Path% goes through a ThemeFolder hook that the theme has to install. Nothing outside this file can ask which items exist, so the element editor's palette would need its own copy of the names. The theme also cannot expand text without this global hook.

I move the catalogue, the name lookup and the %-scanning into a shared unit. Each catalogue entry carries its palette group and sub-group, its source kind, direction, scale and period. The data mine keeps only the part it really owns, which is turning an item into a value. Lookup now receives the catalogue entry, or nullptr, together with the raw source text. Expand becomes a call to the shared expander with a lambda that forwards to Lookup. I could keep the table here and export it, but that would tie the palette and the theme to the data mine. A free function with a lookup callback lets the theme's own expander and a small test expander reuse the same parsing.

%Theme:Path% is the one item the data mine cannot answer honestly. Only a theme knows its folder, so in the data mine this case returns false and the text stays as typed. The theme's expander fills it in before or instead of asking the data mine. The ThemeFolder hook then has no user left, and its declaration and the place that set it still need a look.

The archive rule needs care. Today any source whose category is ARCHIVE yields "N/A" when no adapter is watched, even a name the table does not hold. To keep that, I use the item's source kind when the item is known. When it is not, I test the raw source for an "ARCHIVE:" prefix, ignoring case. The expansion edge cases must carry over unchanged into the shared expander. An empty source, as in "%%", vanishes. A "%" at the end of the text is dropped. An unknown item leaves its "%" in the output and scanning resumes right after it. A value equal to the source counts as unknown. Only 255 characters of source are read.

Two smaller changes come along. The global DataMine turns into a plain non-owning pointer, so whoever creates the data mine owns it and sets the pointer. The test environment now does this through CreateDataMine and DestroyDataMine. Any remaining reset() or make_unique on the global elsewhere has to follow. EArchiveError now exposes its text through Message(), so both catch sites here call it as a method.

Tests should check that FindDataItem matches names in any letter case and returns nullptr for unknown ones. They should check each rate, since-reboot and archive item's direction and scale against a known adapter. Archive names, known or not, must give "N/A" without an adapter. %Theme:Path% must stay as typed through the data mine but expand through the folder expander. Finally, the stray-"%" cases and the 255-character limit should produce the same output as before.